When the agent is asked to shut down, work already in progress does not stop. A config fetch, a status report, the local reachability dials, the frpc config apply and the startup version probe all run to completion or timeout first, so shutdown can hang. When these steps fail because of the shutdown, the agent also treats that as a real fault. It logs warnings, sends error notifications, marks the apply as failed and may still post a status report. Shutdown should cut each of these steps short, quietly, and still undo a config swap that stopped half way.

Today `Runner::pollAndApply` calls `client_->GetConfig(knownVersion_)` and `frpc::ApplyConfig(dataDir_, &cfg, binary_)` with nothing tied to shutdown. Only `manager_->Start` gets `shutdown_`. `Run` calls `frpc::ProbeVersion(*binary)` with no context at all. The default dialer is `net::DialTCP` taken as a two-argument `DialFunc`. In the loop, every failed poll is logged as "config poll/apply failed" and every failed restart as "frpc restart failed". `reportStatus` runs after the first poll and after each turn, whether or not shutdown has begun. An apply failure sets `applyState_` to "failed", records `lastError_`, restores the backup and notifies "error".

So stopping has two problems. The blocking calls cannot see the stop request. When they do fail during shutdown, the Runner reports that failure as if it were a real problem: a warning in the log, an error pushed to the front end, a "failed" apply state, maybe a status report built from half-dead state. The fix has to thread the stop token into each blocking call. It also needs one predicate that every caller checks before it reports anything.

For that predicate I want `stopping()` on Runner, meaning `shutdown_.stop_requested()`, so everything asks the same question. I could compare error texts against a canceled marker instead, but that breaks whenever a step fails for an unrelated reason just as shutdown starts. Asking the token is simpler and always right. `GetConfig` and `PostStatus` then take `shutdown_`. `ApplyConfig` gets an options argument carrying `Stop = shutdown_`. `ProbeVersion` takes `frpc::kProbeLimit` and `ctx`. The Runner's shutdown source does not exist yet at the probe, so the caller's context is what can end a hung probe. If `ctx` is stopped after the probe, `Run` returns an empty status right away.

`DialFunc` gains a `std::stop_token` parameter, and `dialLocal` passes it through, defaulting to an empty token. The default dialer becomes a lambda that drops the token and calls `net::DialTCP(address, timeout)`. That dial is still capped only by `kDialTimeout`, but the seam now lets a test or a cancellable dialer see the stop. `reportStatus` checks `stopping()` before each tunnel and before posting, so a report cut short is never sent, and it stays quiet if the post fails during shutdown. The transport also needs a canceled outcome for connect, TLS and reads, so a stopped request returns promptly instead of waiting for its deadline.

Order matters in the apply failure path. `RestoreBackup` must still run when we are stopping, because a swap that stopped half way has to be undone. Only after that do I return early, before touching `applyState_`, `lastError_` or notifying. The old comment claimed the backup goes back whichever step failed. The new one should say that after earlier failures frpc.toml still holds what frpc runs on. `Start` failing while stopping returns its status untouched. In `Run`, the first poll's warning and the first `reportStatus` are skipped when stopping. Inside the loop, `MaybeRestart` is skipped once stopping. The turn breaks before `reportStatus`, so a stopped turn never re-arms the timer.

Tests should pin several things. A fake `GetConfig` that triggers shutdown and then fails should produce no notification and no warning log. An apply failure under shutdown should still restore the backup but leave `applyState_` alone. `reportStatus` should not post once stopped, and a stop between tunnels should keep the post from happening. The existing dialLocal tests need the three-argument fake, and the real-socket test needs to wrap `net::DialTCP` the same way the default does.